Two separate copies of the "try PNG, then BMP, then JPEG until one opens" logic exist today. One lives privately in the texture loader. The other is in the qorv-probe image command, which also reports which decoder matched. They can drift apart. The image header should offer one shared way to open an image. That way the probe tool and the loader are guaranteed to use the same order.

Right now IImageFile.h declares only the three factories. The texture loader has its own anonymous-namespace OpenImage that loops over CreatePngImageFile, CreateBitmapImageFile and CreateJpegImageFile. The probe tool keeps a separate Decoder table with class names and an OpenImage that writes the matching name through an out-pointer. The probe's header comment already says it uses "the texture loader's order", but nothing enforces that. I'll declare one OpenImage in this header, defined next to the other IImageFile code, with an optional `const char** decoderName` defaulting to nullptr. The loader can keep calling it with just the reader. The probe passes the pointer. The name must be written only when a decoder accepts and the pointer is non-null. On failure it returns null and leaves the name untouched. The probe already initialises its name to nullptr, so that is fine. Both private copies go.

Separately, I'm rebasing IImageFile on Base::Interface, the same as the other interfaces. That drops the explicit defaulted constructor, deleted copy operations and virtual destructor. I'm assuming Interface provides those, and I still need to check that it does. A test should open a PNG, a BMP and a JPEG and check the returned name for each. It should also check that an unrecognised file gives null, and that calling without a name pointer does not crash.